Images that drivers send in PCL raster graphics tear apart. In portrait, delta-row (mode 3) rows land one dot lower than the TIFF (mode 2) rows they are mixed with. Drivers send a single image in both modes: a TIFF row after each skip, then delta rows after it. Delta rows should line up with the TIFF rows so the image stays whole where the two modes meet.

Today DrawRasterRow handles mode 2 and mode 3 in separate cases. Mode 2 decodes PackBits, sets draw from RasterPresentation (0 or 3), and calls PlotRasterRow with the flag `mode == 2`. According to the comment, that flag puts a portrait TIFF row one dot higher. Mode 3 decodes the delta row but passes false, so its rows sit one dot lower. It also never sets draw from the presentation the way mode 2 does. When a driver switches between the two modes inside one image, the rows jump by a dot at every switch. The fix is to have both modes follow one path: choose the decoder by mode, apply the same presentation check, and pass `mode == 2 || mode == 3` to PlotRasterRow. The mode 2 row stays where it is and the delta rows move up to meet it. Moving the mode 2 rows down instead would shift every pure-TIFF page. Landscape and the reverse orientations are unchanged, per the comment.

The delta-row tests need to be updated. Expected y values move up by one: 150–152 become 149–151, and the Y-offset skip pixel goes from 157 to 156. The mixed test's mode 2 seed row and the empty delta row after it should come out adjacent, at 149 and 150. A comparison against a real rendering of driver output would confirm there is no tear.